On Windows the tray menu still offers "Sound from" and "DMX", and the first-start notice points users to "Sound from", even though that build has no DMX link and records only the default input. Those entries lead nowhere there. The menu and the notice should show only what the running build can actually do.

Today `TrayMenu` always adds "Sound from" and a "DMX" entry. That entry reads "DMX (state)" when DMX is on or unavailable. `ShowFirstStartNotice` always mentions "Sound from". The Windows build will pass no DMX link and a recording that keeps to the default input. So I'm gating "Sound from" on the audio capture's `offersSourceChoice()` and "DMX" on the link being available, and the notice takes the whole Program so it can end the sentence with just a period. Asking the platform, rather than adding `#ifdef`s in the tray code, keeps that code portable and testable on every build.

To test this I need the headless `ProgramRig` to stand in for the Windows build. I'm giving it an explicit `asOnWindows` flag, defaulting to false. The flag turns off `sourceChoice` on the fake audio capture and passes a null `dmx` to the Platform. `withDmx` has to be declared before `program`, because it is read in `program`'s initializer. A test should pin that this rig's tray menu is exactly Open, Close, About, separator, Exit.